Test helpers that look up a link entry by ID hold a bare pointer into the link table, so the entry can be freed while they read it. They also reach into raw fields such as type and the identifier array. The lookup should keep the entry alive while it is read, and should expose the link's type, port and serial number as named fields.

Right now linkTypeOf, isPublished and servedLinkOf each take a raw const qLinkEntry pointer from sLookupEntryByID. They read entry->type, entry->server and entry->servedLinkId with nothing that holds the entry. If the link is torn down on another thread between the lookup and the read, that pointer dangles. The link-traffic code is moving to reference-holding lookups, where qLink_Lookup returns a shared_ptr. The table lookup now hands back a qLinkEntryRef, and the entry keeps its type, port and serial number inside a spec structure instead of a bare type field and an identifier array.

In this file I switch each local to const qLinkEntryRef and read the type through entry->spec.type. The nullptr comparisons stay, so the ref has to compare against null the way a smart pointer does. The server and servedLinkId fields keep their names. Other callers need the same update, for example the client-port helper, which now reads spec.port, and the network-spec builder, which now reads spec.serialNumber. Tests should pin down that the type, published state, served link ID and client port match what they were before this change, and that a lookup on an unknown ID still yields 0 or false.